When a kept block moves to a new page whose page has an outline entry, the block's outline items stay at the root level. They should end up under the new page's entry. Today they become its siblings, and the table of contents shows the wrong nesting.

Today TrpOutline can add items, move between levels, and shift the tops of items after a position with ShiftItems. It has no way to take a run of items off the current level and re-attach them somewhere else. The engine's ShiftKeptOutline needs this for a kept block at depth 0 when the page has outline text. Those items were added before AddPageOutline creates the new page's entry, so they have to be held aside and then put under that entry. I'll add CutItems(from), which moves every item after `from` on the current level into a held container. Because I move the XML items themselves, their subtrees go with them. I'll also add PasteItems, which appends the held items under FCurItem, or under the outline element when there is none, and then clears the holder.

The holder is a std::unique_ptr<TrpXMLItem>, so the header has to include xml_document.h instead of forward-declaring TrpXMLItem. I clamp `from + 1` at 0. A second paste with nothing held does nothing. The fake outline needs the same two methods. The test should check that B keeps B.1 beneath it, that the order is kept, that the items go under the newly added P, and that pasting again changes nothing.